On a computer without a floppy drive, a new row in the media list still starts on the floppy, which can only fail later at Create. A new row should start on a medium that can be made on this computer. The hot-plug screenshot test still assumes the floppy is chosen and has to allow for this.

The hot-plug test selects the second kind in the first row, then clicks BtnAdd and checks that the new row's combo is at index 0, meaning the floppy. That only holds when a floppy drive exists. The presenter is about to pick the first present removable drive, or else the image recorder, whenever there is no floppy drive. On a drive-less machine the test would then fail even though the behaviour is correct.

The expected index should depend on the host, using DescribeHostDrive(DefaultFloppyDevice()), which means including platform/HostDrives.h. With a floppy drive it expects 0; without one it expects 1, the first stick in this standin setup. I'd rather not force one answer, because the test runs on real hosts that differ. After that check I set row 1 back to index 0 and emit activated, so the saved screenshots keep looking the same whatever the host. The test should still pin down that the default changes when there is no floppy drive.